`varnok-pack env check` misses or understates several problems that make an install go wrong.

An install.env saved as UTF-8 is only a warning, though every title would show as garbage. Its fix hint always names install.env, whatever file was checked, and does not strip a byte-order mark. A mark together with UTF-8 text reports only the mark.

A value with more words after it, such as a title with a space, is silently cut at the first blank.

With `--game`, the check skips what pack itself refuses in the folder: bad names, links, or a broken launcher picture. Its note about a missing UnInst.exe also no longer matches pack's uninstaller options.

The check should report all of these the way pack will.

Today CheckEncoding runs two tests joined by else-if. If the bytes start with EF BB BF, it warns about the mark and stops. Otherwise it looks for the first UTF-8 line and warns there. A file that has both a mark and UTF-8 titles therefore hears only about the mark. Both hints are fixed text: the UTF-8 one says "iconv ... install.env > install.env.sjis", and the mark one does not say how to drop the mark. I want to test the two facts separately. I strip the mark before calling FirstUtf8Line, so that the mark's own bytes do not count as UTF-8 text. UTF-8 text becomes an error, because every title would be garbled. The mark alone stays a warning, because it spoils only the first key.

Both cases share one hint. It uses `tail -c +4` when there is a mark and `+1` when there is not, pipes through iconv, and writes to a ".sjis" file beside the original before moving it back. To name the real file, Findings needs a path() accessor. Since paths can hold spaces or quotes, I wrap them as single-quoted shell words and escape embedded quotes as '\''.

The dropped-words problem comes from how the installer reads a value: it stops at the first blank. Any words after that are lost unless they begin with '/', which makes them a comment. The parsed SettingEntry already holds only the kept value, so I can't see the rest from it. Instead I go back to the raw bytes for that physical line, stopping at CR or LF. I skip two words, the key and the value, treating any byte at or below 0x20 as blank, and warn if something other than '/' follows. The message shows the kept value and the dropped text through ShowName, and suggests '|' for a space and '//' for a comment. I call this in CheckEntry only after the repeat check, so a duplicate key that is ignored anyway does not also get this warning. One thing I'm unsure about: a line with leading blanks would shift the word count. That probably cannot reach this point as a key, but it is worth a look.

For `--game`, the clean approach is to run the same ScanGameFolder that pack runs, not to copy its rules. The scanner's notes become notes, and its failure becomes an error. Once the scan succeeds, insttscr.rct is at the top in some letter case, so I find it by a case-insensitive name match and pass it to CheckLauncherPicture. A Broken verdict is an error, and Smaller is a warning. This relies on the scan refusing a folder without the picture. I should confirm that in game_folder before I dereference the find_if result.

The UnInst.exe note has to match pack's current behaviour. Pack adds its own uninstaller from beside --stub or from --uninstaller FILE, or ships none with --no-uninstaller. Pack's help now says its checks are the ones `env check --game` runs, so the env help text probably needs the new items as well.

The tests need four changes. The mark-only hint must be pinned verbatim, including the quoted 'install.env' and tail -c +4. A case with both a mark and UTF-8 must give an error at the UTF-8 line. The extra-words case must warn on a Shift-JIS title with a second word, and stay quiet on a tab followed by "// comment" and on "- /x". The game-folder tests now need a real insttscr.rct; I copy the demo's picture so the folder scan passes.